The tests that need small SWF movies build them with ad-hoc helpers: `MovieBuilder` in the SWF parser and player tests and `TinySwf` in the lesson and course-tool tests. Callers pass raw tag numbers and action opcodes, and they add the closing End tag bytes themselves. This is brittle, and it differs from test to test. I want the SWF file tests to build their movies through the project's shared movie-writing library, stating stage size, frame rate, version and frames directly. The tests should read clearly and match how real movies are produced.

Today the SWF file tests build movies with `MovieBuilder`. The header test makes `MovieBuilder(10, 3)`, adds a trace action and one `showFrame`, and fetches `bytes(false)` and `bytes(true)` for the uncompressed and zlib forms. It also derives a ZWS copy through `toZws`. To check the parsed tag stream, it has to append `QByteArray(2, '\0')` to `tagBytes()` by hand, because the builder's tag bytes leave out the End tag. The damaged-file test uses the chained `MovieBuilder().showFrame().bytes()`. The other test files are moving away from `MovieBuilder` and `TinySwf` to the `swfwriter` library with `MovieWriter` and `Actions`, so this file should follow and stop depending on the old helper.

With the writer I construct `MovieWriter(550, 400, 12, 10)`, so stage, rate and version are explicit. The existing stage expectations, `xMax` of 11000 and `yMax` of 8000 twips, and the rate of 12.0 then follow visibly from the arguments. I write three frames explicitly, with the trace on the first, instead of relying on a declared frame count. The compressed form comes from `bytes(MovieWriter::Compression::Zlib)`. I compare `file.tags()` directly against `movie.tags()`. This presumes the writer's tag stream already ends with the End tag, which I should confirm.

The damaged-file test only needs a valid one-frame movie to corrupt, so a plain `MovieWriter(550, 400, 12)` with one frame is enough. Its byte offsets for the length field stay the same. The header test should still show that all three signatures give the same version, rate, stage and tags.